The print road's view of the main window cannot work out which form is selected. Whoever builds it has to hand over a separate callback that yields the current form row. That means every caller repeats the lookup, and the callback can drift from what the window's form table actually shows. The print side should read the current form (its name, first-page file and copy count) straight from the main window's form table. When that table is missing, inactive or empty, it should give an empty row with one copy, so printing still has sane defaults.

Today `MainWindowPrintSide` takes a `TfrmPrintMan` and a `std::function<FormRow()>`, and `currentFormRow()` just calls that function. All the other answers already come from the window itself: the output buttons, the printer lists, the typed copies, the options button and the window boxes. The form row is the odd one out. The header comment even says it "comes from whoever keeps the form list". The window already owns that list as `tblForm`, so the callback is an extra seam that every constructor call has to fill in the same way.

I'll drop the callback and make the constructor take only the window, marked `explicit` now that it has a single argument. `currentFormRow()` will read `m_window.tblForm` and build the row from the fields `Bezeichnung`, `DateiErsteSeite` and `Ausdrucke`, using `AsString()` for the first two and `AsInteger()` for the count. I could keep the callback and give it a default that reads the table. But that leaves two ways to get the same fact, and the only other user of the callback is probably the old test's fixed lambda.

The edge cases come from the table not being ready. `tblForm` may be null, it may not be `Active()`, or it may hold no rows, and `IsTableEmpty` from the app utils covers the last. In all three cases I return a row with an empty name, an empty file and a copy count of 1. One copy is the natural default for a print job. An empty `DateiErsteSeite` is something the print loop can probably check to tell that there is no form. I still need to look at how `PrintLoop` reacts to an empty file name.

Outside this class, the header loses `<functional>` and the member, and its comment changes to say the row comes from the window's form table. The source file needs the `TTable`, `TField` and `Utils` includes. Any place that builds a `MainWindowPrintSide` with a lambda has to drop that argument. I expect that is where the main window wires up the print road, but I should search for every constructor call.

The tests can't use a bare, freshly built `TfrmPrintMan` any more. The row now has to come from a real form table. I'll move them onto a startup fixture that offers both a plain `window()` and an `activatedWindow()` whose form table is open on a row. One test pins "Rechnung", "Auftrag_Rechnung.lst" and 2 from the activated window. Another checks that the plain window, without an open form table, gives an empty `DateiErsteSeite`. A started-up window probably already fills its printer lists and may preset the copies label and the close box. So the list test clears both lists and the copies label first. The window-box test unchecks `btnFensterSchliessen` before checking that only the background box is set.

Because the fixture's window is shared startup state, I'll stop calling `closeMainWindow()` in the tests. I'll also stop re-showing the window after `minimizeApplication(true)`. The test still checks that minimizing hides the window and that the close box reads as checked. The old check that the typed-copies test sees a copy count of 2 goes away, because the dedicated row test now covers it against the real table.